The UCI protocol header exposes its command strings ("uci", "isready", "ucinewgame", "position fen ", the default go line, "stop") as public inline constants. Nothing outside the protocol needs them. They should be private to the UCI implementation, so the header carries only the protocol's interface.

The header declares six inline constexpr string_views for the commands sent to a UCI engine. moveNow() is defined inline in the class and returns kUciStop, so the stop constant has to be visible wherever the header is included. I'll move all six into the anonymous namespace of the implementation file, next to the code that builds the handshake and startSearch's go line. Because of that, moveNow() becomes a plain declaration here and its body returning kUciStop moves out of line.

Keeping the constants in the header but moving only moveNow would still leak the command text to every includer, so that does not solve it. Before moving them I need to check that no other file, probably tests, refers to these names. I'm treating the WinBoard constants the same way for consistency. The commands sent must stay identical, and a test should pin that moveNow still yields "stop".